The application-folder code keeps its private helpers in two separate anonymous namespaces. The helper that copies one help folder's shipped texts sits apart from the other private helpers, in a second block just before ProvideHelpFiles, and nothing says what it does. Readers have to hunt for the file's internals. Gather the private helpers in one place and document this one, without changing how help files are provided to the application folder.

Today the file opens an anonymous namespace holding installedFolder, closes it, defines the public functions, then opens a second anonymous namespace just for provideHelpFolder right before ProvideHelpFiles uses it. The helper's behaviour is fine. It resolves the shipped help folder and the folder's own copy, and returns 0 when both point to the same absolute path, when no .txt files are shipped, or when mkpath fails. Otherwise it copies each shipped text that the own folder lacks and counts only the successful copies. Nothing about that needs to change. The problem is layout: two anonymous blocks and an undocumented helper.

I'll move provideHelpFolder, unchanged, to the end of the first anonymous namespace, after installedFolder, and give it a one-line comment saying it copies the shipped texts of one help folder that the application folder lacks. Moving it up is safe because ProvideHelpFiles is still defined after it, so name lookup works the same. It relies on ShippedFile being declared before that point, which is probably the case through the header, but I'll check the include order. The existing help-file tests should keep passing as they are. They already pin down that existing user files are kept and that missing ones are copied. Alongside this, the tests' duplicated Chinese-character regexes are being shared. Their ranges were not all the same, so the shared pattern's ranges still need a look.